The factory bank has patches named as if they use a wah effect, "Wah Gtr" and the "Wah Funk" multi, but no wah is involved. The electric guitar patch is a StratGuitar/Saw7 mix with fixed parameters, and the name misleads users. These presets should get names that describe how they actually sound, and every preset that refers to them should still resolve.

Right now the electric guitar list defines "Wah Gtr" from w::StratGuitar and w::Saw7 with values 50 and 5. Nothing about it sweeps a filter, so "wah" just sets the wrong expectation. The "Wah Funk" multi pulls that part in by name at level 88 next to "Funk Gtr". The Saw7 layer mostly adds brightness, so I'm renaming the patch to "Bright Gtr" and the multi to "Funk Duo". I'm keeping the waveforms and numbers exactly as they are. This is only a rename, and changing the sound belongs in a separate change.

Parts are looked up by string, so the multi's Part("...") reference has to change along with the patch name, or it would point at nothing. The same problem exists elsewhere. "Wah Clav" (Clavi_191 + Saw7) and its "Clav+Wah" layer need the same treatment, and the keys bank is where I'm renaming them. I should also search for any other string references to the old names, such as docs or saved setups. A test should check that every Part and layer name resolves to a defined patch, and that names within a bank stay unique.